A media container can today only be copied into a new container that keeps the model's password and key. Backup media need to move to a password derived from their job's password, and a compaction or re-encryption has to produce a copy under that new key. We also need to read a container's control question without knowing its password, because the question decides which password opens the file.

Right now `CreateLike` builds the target's `TPageFileManager` with an empty password, question and answer, calls `AdoptKey` so the model's key carries over, and copies `m_password` from the model. That works for compaction, but there is no way to rewrite a container under a different key. I'll give the private constructor an optional `const TNewKey*`. When the pointer is null the behaviour stays as it is. When it is set, the target gets a fresh password record built from the given password, question and answer, and `AdoptKey` is skipped. I'll reject an empty password up front, because a new key with no password makes no sense. I prefer a separate `CreateLike` overload over default arguments, because it keeps existing callers unchanged. Pages that were enciphered with the model's key then have to be deciphered and enciphered again while they are moved, so the rewrite's page mover needs a recipher path.

For reading the question, `ControlQuestion` is an instance method. I'll factor its body into a static `QuestionText(header)` and add a `QuestionOf(FileName)` that opens the page file read-only with no password. A test should cover three things: a re-keyed copy opens with the new password and not with the old one; `QuestionOf` matches `ControlQuestion`; and a container with no question returns "".